Several screens each keep their own private copy of the same message texts. One is the "common codes could not be read" error prefix, which is followed by the reason. Another is the "please enter correctly" suffix, which comes after a field's name. The CBI010 screen has local copies of both, and other screens repeat them under their own names. If the wording changes, someone has to find and edit every copy, and the copies can drift apart. These texts should live in one place and be used by every screen, so the wording a user sees stays identical and is maintained once.

In TfrmCBI010 the anonymous namespace holds two constants. FieldCheck is "을(를) 정확히 입력하십시오." and CodesFailed is "공통코드를 읽지 못했습니다.\r\r에러내용:\r". CodesFailed prefixes the database error text in loadPayCodes and lookupReservation. FieldCheck is appended to field names in checkSearch, for the date range and the reservation number, and to the grid column title in checkRow. Other screens copy the same strings under names such as CAH021ReadFailed, CAH024ReadFailed, ReadFailed and CFI020Field. The cause is simply that no shared home for these texts existed. A shared header that every screen already includes, next to the prompter, now offers them as inline constants: CodesReadFailedText, EnterCorrectlyText and NoRowsText.

In this file, then, I remove FieldCheck and CodesFailed and point each use at the shared names. The concatenation stays as it is. The prefix still goes before e.text(), and the suffix still follows the field name or column title. Since the shared strings hold the same text, every message a user sees stays unchanged. That includes the "\r\r" line breaks before the error detail. I keep the screen-specific texts local: Yes, No, AllItems, InHouseQuestion, SaveFirst, and the inline "일자 기간을 정확히 입력하십시오." message. They are not shared phrasings. I could have kept the local names as aliases of the shared ones, but that would leave two names for one thing. Using the shared names directly makes the reuse plain.

This file probably already includes the header that declares the shared texts, since it calls ShowErrorBox. I still need to confirm that before dropping the locals, or the build breaks. The same pattern has to be applied in the other screens with private copies. That means CAH021, CAH024, CBH001 and CFI020. CBH001's save-failure prefix goes through the framework's saveFailedText helper. I should also search the project for any remaining literal copies of these phrases.

A test should pin the exact text shown. One case is a failed pay-code read, where the box text equals the codes-read prefix followed by the error. Another is an invalid reservation number in the search, which should give "예약번호을(를) 정확히 입력하십시오." A test prompter that records boxes can check both cases.